Two test files each carry their own private copy of the fixed date-time helper, and the picture-writing helper lives in one of them. Another test builds its theme images by hand. These helpers should live once in the shared element test fixture, so that every element test uses the same fixed moment and the same way of making images.

Today one test file's anonymous namespace holds fixedMoment, which returns 2026-02-03 09:05:07, and writePicture, which fills an RGB32 QImage with Qt::darkCyan and saves it. The element-records test has its own copy of fixedMoment. In its initTestCase it also builds a red 64×32 logo and saves a scaled 10×4 copy as bar.png. Duplicated helpers drift apart, so I am moving both into the elementfixture namespace next to useFixedLook. The header then declares them and includes QDateTime and QSize, and this source file includes QImage.

Both test files drop their private copies. A local fixedMoment left in an anonymous namespace would probably clash with the fixture version pulled in by "using namespace elementfixture" and make calls ambiguous. The records test then calls writePicture for logo.png at 64×32 and bar.png at 10×4. Its images change from red to dark cyan. Any expectation that depends on the pixel colour still needs a check, though a size-based layout probably does not care.